When the page build method is the stylesheet one, the server turns the page tree it has built into XML text and parses that text again before transforming it. We want the tree transformed directly where that is possible, so no round trip through text is needed. The HTML sent must stay byte-for-byte the same.

Today fnctTransformPageBytes fetches the parsed stylesheet, parses the page bytes with xml::Document::fromBytes, bails out on a null page, and returns stylesheet->transformToUtf8. On the builder side, GetOutputBytes and GetOutputResult both serialize state_->document, pass it through withLabelLineBreaks, and only then hand it to the transform. That serialize-and-reparse step is wasted whenever withLabelLineBreaks has nothing to rewrite. I'll split the function in two. The part that starts from a parsed document becomes fnctTransformPageDocument: it takes the stylesheet and returns empty when either the stylesheet is missing or the page is null. fnctTransformPageBytes keeps its early check on the stylesheet, so a missing stylesheet skips parsing, and then delegates.

A label whose text contains "<br", matched in any case, still has to go the text route, because there the break becomes markup. A new Document::anyElementTextContains lets the builder decide which route to take, and both output getters can share one pageOutput helper. The test builds list, icon and mini views from hostile file names. For each, it checks that the bytes from the tree match what fnctTransformPageBytes gives when run on the XML text. It also covers names containing "<br" and "<BR".